When a window on a higher layer, such as a dialog or an edit window, opens over a menu, it cuts menu rows, titles and footers in half. The menu's lines show partly above and partly below the window, which looks broken and is hard to read. We want such a window to either cover a menu line completely or leave it fully visible. Any line it would cut should be blanked until the window goes away. This should hold in the very frame the window first appears, and a line belonging to a window above the dialog must never be hidden by it.

The view-area module already handles this problem for readouts. Each frame, U_VIEWAREA_bReadout checks the readout's box against the covers in force, which are the boxes windows reported in the previous frame through U_VIEWAREA_vCovers. If any cover meets the readout, the cover is marked bHid and the readout is left out. Otherwise the readout joins aReadouts. At U_VIEWAREA_bFrameEnds, a cover that is new or has moved and now meets a recorded readout, or one that had hidden something, sets bAgain. The frame is then redrawn once, and bDrawnAgain keeps that redraw from repeating. Menu lines have nothing like this, so a dialog over a menu slices rows.

I want the same covered-or-whole rule for lines of a window, but layering matters here in a way it does not for readouts. Readouts sit below every window. A menu line, though, belongs to a window on its own layer, and only covers from layers above it may cut it. So the new query takes a LAYER_ID along with the box, and a cover counts only when c.layer is greater than the line's layer. Equal or lower layers are skipped. When a cover does cut the line, I mark that cover bHid, which already forces the redraw when the cover later moves or goes, and I return FALSE. Otherwise I record the line in a separate aLines array with its layer, capped at 64 entries. A cascade of menus comes to about forty lines, so 64 leaves room, and past the cap lines simply go unrecorded, the same way readouts do.

Lines need to be recorded for the frame-end check. In the frame where a dialog first shows, no cover is in force yet, so lines get drawn whole and only afterwards does the dialog tell its box. VIEWAREA_bOverAReadout has to catch that case. I'll change it to take the whole told cover rather than just its box, so it can also test recorded lines whose layer is below the cover's. Then a fresh dialog over a menu triggers one redraw, in which the lines it cuts are left out. That is how "in the frame it first shows" holds. The line count must also be reset wherever the readout count is reset: at frame begin and at frame end.

An alternative would be to reuse aReadouts for lines. That loses the layer, though, and a dialog's cover would then appear to cut lines of windows above it, such as a confirm menu's rows. Keeping a separate layered list avoids that. Outside this module, the menu layer drawing has to pass its own layer and ask for each title band, row and footer. The panel code then blanks the lines that were refused. Those parts are already taking shape in the other files, through a callback that passes the LAYER_ID.

The edge cases follow the readout code. A null box, or a query made outside an open frame, answers TRUE so that nothing is lost. A line may meet several higher covers, and every one of them must be marked bHid rather than stopping at the first, so that each one's departure brings a redraw. A cover equal in layer to the line, which is the menu's own cover, must never cut it.

The test should register a menu-layer drawer with two lines, one under the window and one beside it, plus a confirm-layer line above the window's layer. It first draws a frame without the window, then turns the window on and draws one frame. After that frame, the part of the cut line outside the window should be blank, the line beside the window should be fully shown, and the confirm-layer line should be fully shown. Finally the window is removed and the cut line should come back whole.